ZELO_THREADS is read only once, so changing it after the first conversion has no effect until the process restarts. That makes the variable hard to use in long-running programs and impossible to exercise in tests. The variable should be honoured whenever the thread count is needed, while SetThreadCount still takes precedence over it.

Today the header says ZELO_THREADS is read once and that it or SetThreadCount overrides the core count. A later setenv is therefore ignored, and the existing test only covers the setter, clamping, and the zero-means-default case. I want ThreadCount() to consult the variable each time the setter has not fixed a value. SetThreadCount(0) then goes back to following the environment, so the test can call it first. Text that is not a whole number should fall back to the cores. The header needs its wording changed to say the variable is read whenever the count is needed and that SetThreadCount overrides both.

Once the count can change between calls, a multi-frame save could switch modes partway through. In JEXImgSave I take the threaded branch only at frame 0; later frames probably follow through hf->pipe, which that branch presumably sets up. This still needs checking. The test should set ZELO_THREADS to "5", then "1", then "two", and expect 5, 1 and at least 1. It must save the caller's value and restore or unset it at the end so other tests are not affected.